When a take is recorded onto a disk that fills up, the take still reports every frame handed to the encoder, though the finished file holds fewer decodable frames. The take's frame count should match what the completed file actually contains, so durations and lengths shown for truncated takes are right.

Today both ends of a take, the threaded WriteTake path and the non-threaded branch of FinishTakeWriter, feed the last block and then call writer.encoder->close(), which writes the final sizes, flushes to the device and closes. After that the take account keeps whatever frames it counted while feeding. If the disk filled mid-stream, the encoder's stored count (TakeEncoder::stored) is lower than what was handed over, and nothing reconciles the two.

I'll put the close and the reconciliation in one helper so the two finishing paths can't drift apart. After close, I lower bridge->take's frames to encoder.stored. The lowering only applies when stored is smaller, so a normal take stays as it is, and a count can never grow beyond what was fed. The stored value is read after close, since the final flush can still fail. A test should cut a stream short, then check that both finishing paths report stored, and that a complete file keeps its fed count.